Every converter in the library carries its own copy of the same plumbing. Each has its own owners for FFmpeg contexts, frames and packets, its own once-only muting of FFmpeg's stderr log, its own way of opening an input with one fixed demuxer, and its own "write beside the destination, then rename or delete" logic. The copies have already drifted in how they close, flush and clean up. I want one shared implementation used by the WMA, APE and WAV paths. Then a failed or cancelled conversion behaves the same everywhere: no partial destination, no stray temporary file, and the same error reported.

In the WMA converter, several pieces are private to the file. SilenceLibraryLog installs a no-op av_log callback under a std::call_once. A set of deleter structs wraps AVFormatContext, AVCodecContext, AVFrame, AVPacket, SwrContext and AVAudioFifo in unique_ptrs. FileUrl prefixes "file:" to the path. AudioReader::Open looks up the named demuxer, sets protocol_whitelist to "file", and calls avformat_open_input. For output, WavToWma calls CreateFileBeside and closes the descriptor at once, because FFmpeg opens the file by name. A FileRemover unlinks the temporary on any early return, and a final std::rename followed by Keep() publishes it. The APE converter and PendingWavFile each repeat the temporary-file half with their own fdopen, fclose, rename and unlink, and the APE side has its own log-silencing and mutex includes too.

I don't want to patch each copy. I will move the FFmpeg half into a shared header offering the handle types, SilenceFfmpegLog and OpenInputFile(path, demuxer). The file half becomes a PendingFile that owns the temporary's path and stdio stream. It can be closed early and later committed or discarded. AudioReader::Open then shrinks to assigning input_ from OpenInputFile and testing it. OpenInputFile has to keep what Open does today: only the named demuxer is tried, the path goes through the "file:" prefix so that names looking like URLs stay local files, and only the file protocol is allowed. I will check that this carries over exactly, because a caller of AudioReader can no longer see it.

The WMA output path is the odd user of PendingFile. FFmpeg writes by name, so I call Create(destination), then Close() at once to drop our stream, and pass Path() to WmaEncoder::Open. If either step fails I keep returning Failed(-errno), so Create and Close must leave errno meaningful. Commit must stay after the block that holds the encoder. The encoder's destructor closes FFmpeg's side of the file, and renaming before that could publish an incomplete file. A commit failure also returns Failed(-errno), so PendingFile::Commit must fail with the rename's errno intact. Every early return in between (encoder open failure, a failed push, a cancelled report) relies on PendingFile's destructor removing the temporary, which FileRemover did before. I need to confirm the destructor really discards and that discarding an already-closed file only unlinks.

The other users follow the same pattern. PendingApeFile keeps its ApeOutput interface but forwards Create, Commit and Discard, and fetches Stream() for each write and seek. PendingWavFile drops its destination_, temporary_ and FILE* members. It sets its buffer on Stream() after Create, rewrites the header through Stream(), and hands close-and-rename to Commit. It still records errno as error_ on a failed Create and still marks itself failed when the final Commit fails. The old fdopen-failure branch, with its close and unlink, goes away along with the unistd include in each file and the cstdarg and mutex includes in the WMA and APE converters. The exported WMA2WAVEx and WAV2WMAEx entry points call SilenceFfmpegLog in place of the local function.

One thing needs care: PendingWavFile::Create no longer resets dataBytes_ and failed_ itself. It calls Discard() first, which still resets both, so the state stays the same. But anyone who later reorders Create should know that reset now lives only in Discard.

Tests should pin the visible contracts in each direction. A successful conversion leaves exactly the destination file. A conversion that fails or is cancelled through the progress callback leaves neither the destination nor any temporary beside it. An unwritable destination directory makes WMAGetLastError report the errno from creating the file. A source whose name contains a colon or a protocol-like prefix is still read as a local file. It is also worth checking that FFmpeg prints nothing to stderr when conversions run on several threads.